When the card stops delivering audio mid-take, for example because its sound server vanishes, the command reports the stall quickly but then hangs on exit. PortAudio's teardown waits out the library's limit for nothing. The command should end promptly with the card-stopped status.

Today a command that ran a take ends through endTake, which writes the JSON and the verdict's reason. The session is torn down the ordinary way, so PortAudio stops and closes streams that belong to a server which is gone. That teardown waits out the library's limit, 3 s per the header, before the process can finish. Rather than make close() faster or time it out myself, I let the session be abandoned when the verdict is kExitCardStopped. The take must already be stopped so the buffers are detached. Every other verdict still calls close(). endTake therefore takes the CardSession. Callers need updating, which still needs a look.

An abandoned session must not meet the library's, PortAudio's or the sound-server client's exit-time clean-up either. So main collects the status from the command, flushes stdio, and calls _Exit when CardSession::anyAbandoned() is true. The existing stalled-card test should pin that the session was abandoned, alongside the status and the under-two-second bound.